The selection-range frame, a thick coloured outline with a thin white inner outline, is drawn by two separate copies of the same line-drawing code: one in the table drawer and one in the network range selector. Any fix or style tweak has to be made twice and can drift. I want a single shared routine that both views use, so the frame looks identical everywhere.

Today TTableDrawer::DrawRangeSelector and DrawNetworkRangeSelector each set a solid 2-pixel pen in SelectionRangeColor. Each traces the top, right and bottom edges. They draw the left edge only when the frame's left coordinate lies right of the area's left edge, so a range that starts left of the area has no left side. Each then draws a 1-pixel white rectangle inset from (l+1, t+1) to (r-2, b-2). The two copies match apart from the comparison's written form and the order of the pen's colour and width settings: one is x1 > ARect.Left, the other ARect.Left < l.

I'll put one helper in the drawing-utilities file next to DrawDashedPolyline. It takes a canvas, a colour, a TRect in absolute coordinates, and the area's left edge. The table drawer then passes TRect(x1, y1, x2, y2), and the network code passes the selector offset by the pivot. The caller gives the colour, so the helper needs no chart pointer. The table drawer needs the header that declares the helper. A test should check that the left edge is left out exactly when the frame's left equals or is left of the area's left, and that the white inset keeps its offsets.